A file opened from outside (named on the command line or dropped on the main window) loads one of two ways, depending on whether the file dialog has been made yet. It should load the same way every time, with the same record and messages, and leave the dialog in the file's folder whether the dialog exists yet or not.

Today `Form1::OpenFromOutside` asks `needs_.filesIfMade()`. If the dialog exists, it hands the path to `LoadFromOutside`, which drives the hidden `Selpr6`: `PrepareOpenMode`, `ShowFolderOf`, `OpenFile`. If the dialog does not exist, it works out a place from the file's folder. That place is the folder only when the path is absolute and `FolderList::CanOpen` accepts it. So the result depends on whether the user has opened the dialog before. Keeping the `filesIfMade` hook in `Needs` only serves that first branch. I drop the branch and always take the second path. The controller's loading step does the load, and the dialog follows a load from outside on its own. I still need to check that the dialog really does that when it already exists.

With the branch gone, `LoadFromOutside` and its declaration go from the outside-files code. `filesIfMade` leaves `Needs`, and `Program` stops passing it. I include `browse_lists.h` directly, since `FolderList` is used here. The existing test should call `form.OpenFromOutside` in place of `LoadFromOutside`. It should still expect one beep and exactly one message for each path that cannot be loaded. It should also confirm that a good file loads whether or not the dialog was made first.